The damaged-sound regression test is meant to prove that no damaged file costs more than a bounded amount of memory, whatever its headers claim. Today it checks the growth of the process's peak resident size, which is a lifetime high-water mark. Once an earlier step has raised that mark, a later file can allocate a lot without moving it, so the check proves little. Its 400 MB allowance is also far looser than any well-behaved decoder needs. I want the check to catch a file whose own load allocates too much, with a limit close to real need.

At the moment, each damaged file in the loop records `peakKb()` before the sample load and again after the stream is created, and the test expects the difference to stay below `400L << 10`. `peakKb()` reads `ru_maxrss` from `getrusage(RUSAGE_SELF, ...)`, so that limit is roughly 400 MB of growth in the process's peak resident set. The same loop also bounds decoding work through `SoundWorkDone()`, and that part is sound. The memory half is the weak one.

The cause is what `ru_maxrss` measures. It is a high-water mark for the whole process, and it only ever rises. If an earlier test, or an earlier file in this same list, already pushed resident memory high, a later file can allocate hundreds of megabytes and fall back under the old mark, and the difference is still zero. Resident size also depends on which pages get touched, not on what is allocated. The units of `ru_maxrss` differ between platforms as well: kilobytes on Linux, bytes on macOS. So the bound means different things in different places. The check is both blind and loose, and I can't tighten 400 MB to a useful figure on top of such a noisy signal.

What I want is the peak of live heap bytes allocated between two points in the test. That is a heap meter scoped to each file: construct it just before `BASS_SampleLoad`, and read `peakBytes()` after the stream is created. Earlier history in the process then cannot hide a file's cost. The meter lives behind `heap_meter.h` as `CHeapMeter`. I still need to check that the header exists, or write it, and that its hook really sees the allocations the decoders make, whether through `malloc` or `operator new`. If it only counts one kind, the bound is hollow again. Once it counts properly, `sys/resource.h` is no longer needed here, but `unistd.h` stays.

For the figure, I set the limit to 48 MB, `uint64_t(48) << 20`. The work comment already says about 6 million values are decoded before a sample is refused as too long. Those values sit in an array that grows as decoding goes on, so the peak includes the old and new buffers during a reallocation. I extend the comment to say so, because that growth is what sets the real ceiling. Probably a few tens of megabytes covers it, and anything past 48 MB points to a codebook or residue set-up that ignored its limits.

I also want the file list to be able to point at more than the fuzz regression folder, so the comment now says "most kept with the fuzz inputs". I add a small `kept` lambda that builds the full path, make `Damaged::file` a `std::string`, and drop the per-iteration `path` variable. The loop then passes `d.file.c_str()` to both the sample load and the stream open. The failure messages now print the full path, which is fine. The expected error codes for every file stay as they are.

A test should pin down that each file's own peak heap stays under the bound even when it runs late in the list, after heavier files. It should also show that a decoder that over-allocates fails on that file specifically. The existing checks stay as they are: the work bound, the error codes and handles, and the play-then-stop of streams that open.